The download-config command, like the other commands that talk to the board, cannot be told how to report progress. Users sending a .zvc file get no progress control, unlike other long operations. The config download should accept the same progress options as the other board commands, so behaviour is consistent across the tool.

Today runDownloadConfig registers only the board options through addBoardOptions, parses the arguments, checks for exactly one FILE.zvc, and fills BoardOptions with readBoardOptions before loading the config file. Nothing registers or reads progress options, so any progress setting is either rejected as an unknown option or silently missing from BoardOptions. The other commands that send files to the board need the same fix: readArguments, readFileArguments and sendFile all set up or read board options the same way.

I'll mirror the existing pattern rather than folding progress into addBoardOptions. Some board commands may not want progress, and a separate add/read pair keeps that choice with each command. Registration comes right after addBoardOptions. readProgressOptions runs after readBoardOptions, chained with ||, so the first failure sets exitCode and returns. A test should check that download-config accepts the progress options, stores them in BoardOptions, and exits with a usage error on invalid values, the same as the other commands.